The benchmark's StartEngine helper reaches into ToneEngine internals. It sets initialised, engineSampleRate and restartRequested by hand and calls fade helpers directly. That breaks now that the engine hides its state behind an interface. The benchmark should start the engine through supported public calls only.

Right now StartEngine applies the 13 parameter keys and then flips engine.initialised to true. It writes engine.engineSampleRate, re-applies keys 1, 0 and 9, and calls SetFadeSteps(kSampleRate) and ResetToneFades(-1). Last, it sets restartRequested so the next block fades in. That copies the engine's startup sequence step by step in a benchmark file. It also depends on public fields the engine is moving away from. Elsewhere, status text now reads values through Settings(), Voices(), EnvelopeLength() and SampleRate() rather than raw members. So the direct writes here will probably stop compiling.

I'll call Initialise() and SetSampleRate(kSampleRate), keep the re-apply of keys 1, 0 and 9 in between, and finish with one FadeInAtNextBlock(). I'm not putting setters on each old field because that would keep the startup sequence scattered. Still to check: that SetSampleRate sets up the fade steps, and that FadeInAtNextBlock resets the tone fades the way ResetToneFades(-1) plus restartRequested did. Otherwise the rendering being measured changes. A test should show that the first rendered block fades in the same way as before.